When a streamed reply finishes, the paragraph that was drawn while it streamed is thrown away, and a fresh segmented view is built in its place. This happens even when the final text is just plain Markdown with no formulas, tables or display blocks. The swap is wasted work and can make the finished text flicker or shift. For that simple case, the completed text should keep the view that already drew it.

Today SegmentedContent only tells QML whether it has segments, through hasSegments. As I read it, the delegate picks the segmented list whenever segments are present, so a reply that ends as plain prose still leaves its streaming view for a new one. I want the model to say when its final segmentation is trivial. That means exactly one row, the row is markdown, it carries no formulas, and its text equals m_content unchanged. In that case QML can keep the streaming view. Inferring this in QML from rowCount and roles would spread the rule around. Computing it once in setSegments, right after the rows are rebuilt, keeps the rule where the rows come from.

I'll add a read-only isPlainMarkdown property with its own notify signal, backed by a bool that starts false. It is only true when present is true, so clearing segments resets it. The signal should fire only when the value actually flips, and after hasSegmentsChanged. The QML delegate still needs updating to branch on the new property, and that needs a look. Tests should cover several cases: plain text gives true; a formula, a table, or multiple rows give false; text whose single row differs from the content gives false; and clearing segments turns it back to false with a single notification.